The recovery screen turns the display's wake lock on while a repair runs, but only the runner can switch it off. If the screen goes away some other way, the lock may stay on. The screen should be able to release the lock itself when it closes, with the same logging as the runner.

Today the wake-lock switch is a private helper, setWakeLock, inside an anonymous namespace in the recovery runner's source. runVisibleRecovery enables it at the start and disables it on each early return (null user ID, no sync_recovery record) and at the end. Any other part of the code that wants to release the lock would need its own try/catch and logging, and those copies could drift from the "SyncRollbackPage:" messages. So I am moving the helper out of the anonymous namespace and declaring it in the header as setRecoveryWakeLock. The runner keeps calling it, and the screen can call it in its teardown. The anonymous namespace now starts after it, so progressTo stays private.

Disabling twice (runner, then screen) probably has to be harmless. That depends on how WakeLock behaves and still needs a look. A failure is logged and swallowed, so teardown never throws. A test should check that closing the screen mid-run leaves the lock off, and that the ENABLED/DISABLED log lines appear.